Text built from raw byte strings in the Pellaro client is not read as UTF-8. Response bodies from JSON writes, the body of a refused download, header names and the Content-Type value all go through the plain GS::UniString constructor. Anything outside ASCII, such as an accented word in a server error message, can come out garbled. Every such conversion should read the bytes as UTF-8. This matters because users see these messages and callers get these content types.

Today `WriteJson` wraps `answer.body` with `GS::UniString(std::move(answer.body))`. `DownloadFile` does the same for the body of a non-200 answer, for each header `name` it compares with "Content-Type" case-insensitively, and for the header `value` it stores in `result.contentType`. None of these calls names an encoding, so the bytes are probably decoded with the constructor's default encoding and not as UTF-8. For plain ASCII that makes no difference, which would explain why it went unnoticed. Once a server sends a localized error text, the message passed to `Accept` and on to `SetLastError` can be garbled. Passing `CC_UTF8` at every one of these places matches what the HTTP layer actually delivers.

I don't want a local helper only for this client. The same one-argument constructor appears all over the project: header joining, JSON text output, exception messages, test fixtures and the attribute-name comparisons. Making each call explicit, with the same form everywhere, keeps the rule easy to check. The 200 path still builds an empty string, because the file body is never needed as text. The comparison with "Content-Type" behaves the same for ASCII names. A test should have a fake server answer a JSON write, and a refused download, with a non-ASCII UTF-8 body. It should check that the error text keeps every character, and that a non-ASCII Content-Type value comes through intact.